When I save over an existing preset from the browser, its sound is replaced but its author, notes and tags are wiped. Saving should keep what I wrote about the preset. That also holds when I save under the name of a preset installed for every user: my hiding copy should carry the original's words, and the original must stay untouched.

Today `savePreset` checks the name and the target filename, then builds a fresh `ovclap::PresetMeta` and sets only `name`. So any save over an existing file drops its author, notes and tags. The worse case is a machine-wide preset. Saving at its place in the user's folder writes a new user file that hides the shared one in the browser, and that copy loses all the words the original had. Reading the metadata of `path` alone would cover the user's own file but miss this case, because nothing exists at `path` yet.

I'll add `PresetTree::listedPreset`. It returns `path` if that is a regular file. Otherwise it maps the place relative to the user root onto each shared root and returns the first regular file it finds there. Outside the user root, or when neither exists, it is empty and I fall back to an empty meta. I start from the listed preset's meta and then override the name. The header comment should say this, and `[[nodiscard]]` on `savePreset` is worth adding while I'm there. The test should cover both cases. It should check that author, notes (including a newline) and tags survive in the file and in the detail column, that the new sound is written, and that the machine file is byte-identical afterwards.